Today every page shown in the reader is fetched from the comic's site, every time. If I'm offline or a site has gone away, I can't read strips I've already looked at, and a failed fetch just shows the generic empty-download message as if the server had answered with nothing. I want comics that are set to keep their strips to keep a local copy, and I want the reader to use that copy without making any request. A page that isn't stored and can't be reached should say so at once. A stored file that has been damaged or truncated should be replaced by a fresh download instead of showing garbage.

In `PageLoader::showPage` the only way to get page bytes is `downloader::download(ref, progress, true)` inside a try/catch. An exception is logged, and `data` stays an empty string. After that, nothing tells an unreachable site apart from a server that really sent zero bytes. Both end in the `data.empty()` branch and show `emptyDownloadText`. Nothing is kept between runs, so reading a known strip offline is impossible.

I'll route the page load through the strip store. It becomes a call that returns a `StripData` holding the bytes, whether the site was reached, whether the bytes came from the store, and the error text. The download-bar bookkeeping and the `Leave` guard stay as they are. Only the fetch inside them changes, and the progress callback is passed through. I could put the store lookup directly into `showPage` ahead of the download. But the store-then-network decision is also needed for bulk fetching, so it belongs beside the store and not in the GUI loader. Since `data` is referenced all through the rest of the function, I'll bind it as a const reference to `strip.data`.

The unreached case needs its own message. It has to come before the empty check, so being offline shows `notDownloadedText` immediately and never falls through to the empty-download text. The subtle case is stored bytes that don't decode: a file that was cut off, or one that looks like PNG but is broken inside. If `ahead().take(ref)` returns nothing and the bytes came from the store, I'll try `libgd::toImage` myself and catch any failure. If that yields no image, I drop the entry from the store and load again. The second load then goes to the network. If that fails, I show the not-downloaded text. If it succeeds, the usual decode path below runs on the fresh bytes. Whether those fresh bytes are written back into the store is up to the loading function; the test expects the store to hold what the site serves afterwards. This early decode happens outside `decodingLock`, unlike the existing decode further down, so I should probably check whether that matters. The retry also loses progress reporting, which is acceptable for a rare repair.

For comics that keep strips, `update` now calls a new `keepStrips` after a successful `c->update` (when `keepsStrips()` is set and `failed` is not). It runs `fetchMissingStrips` against the store and reports progress through new `keeping`/`keepingOf` fields on the tree row, so the row can draw how far it has got. A guard resets `keeping` to -1 on every exit. The row type and its drawing need those fields. The header needs the declaration, and I need the two new includes.

Tests should pin down three things. Stored strips display with no request for their paths while the server drops every connection. An unstored page then shows `notDownloadedText`, and the position still moves to it. A store entry that is garbage, and one whose file is truncated, are each fetched exactly once, display correctly, and end up replaced in the store by what the server now serves. A test store set up per test in a temporary directory and cleared afterwards keeps the other tests from being affected.